The local-origin check for bridge messages rejects pages that a web view actually commits. A URL such as "app://localhost/index.html#50%" has a malformed escape in its fragment, so the strict URL parser refuses it. The whole origin check then fails, even though the scheme and host are fine. Deciding where a page comes from should depend only on the scheme, host and port. Those parts must stay as strictly validated as before, so that odd authorities are still refused.

Today is_local_origin runs parse_url over the full URL text. parse_url first rejects forbidden characters anywhere in the text. It then checks escapes in the fragment, the query and the path, and fails with "malformed fragment", "malformed path" and so on. A web view hands over committed URLs as they are, with things like "%zz", spaces or a backslash in the path, and parse_url refuses them. Those pages then count as not local, even though an origin check needs nothing past the authority.

I don't want to loosen parse_url, because other callers rely on it being strict. I also don't want a second, hand-rolled authority reader that could drift from it. So I'll move the scheme and authority reading out of parse_url into a shared helper, read_origin. It fills scheme, host and port and returns the unread remainder. It runs the forbidden-character check on the authority only. parse_url keeps its full-text forbidden check before calling it, then parses path, query and fragment from the remainder. The new parse_url_origin calls the same helper and leaves path, query and fragment empty. is_local_origin switches to it.

Tests should pin down several things. For every valid case, the origin parse must agree with parse_url on scheme, host and port. Texts that parse_url refuses only because of their path, query or fragment must parse as origins with nothing stored beyond the authority. Scheme and host must be lowercased, as in "APP://LocalHost:8/x%". Bad authorities must still fail: a space or backslash in the host, userinfo, "127.1", a port out of range, a missing "//", and non-ASCII.